Wording for machines without a battery, or without power measurement, is written separately in several places. The popover's "no battery" message and the timeline's CPU subtitle are inline strings. The battery stat tile shows a bare dash instead of saying there is no battery. The wording should come from one place so the screens say the same thing.

Today the popover's noBatteryContent sets content.unavailable to a string literal built by concatenating with SYSTEM_WORD_COMPUTER. The timeline content keeps its own cpuSubtitle constant built the same way. Elsewhere, batteryTile has no path for a battery-less machine, so it probably ends up showing a dash. Because each screen words the idea on its own, the texts can drift apart. I'll put the sentences in a shared MeasureTexts header under ui/foundations/text. That header holds noBatterySentence, a short noBattery chip label and cpuShown. I'm keeping them in one header instead of per-feature constants because two features need them.

In this file the only behaviour to keep is the exact message. The shared constant should probably keep using SYSTEM_WORD_COMPUTER so the sentence reads as before. Wrapping it in std::string matches how the timeline file converts its view. batteryTile has to take DayTimelineData so it can call hasBattery. A test should pin the popover's unavailable text for a battery-less machine and the neutral chip on the battery tile.